A preset file containing overlong UTF-8 sequences or NUL bytes is accepted as valid today, even though reading it and writing it back would change its bytes. Such files should be treated like other unreadable files: no presets loaded, and the original bytes kept aside unchanged.

Right now `PresetFile::parse` uses `juce::CharPointer_UTF8::isValidString` as its gate. That check evidently lets through overlong forms such as C1 B1, and embedded NULs, and probably surrogates and code points past U+10FFFF as well. The framework decodes those into something other than the bytes it keeps, so the round trip is not faithful. I'll write a strict validator instead: it rejects NUL, allows only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, rejects truncated sequences, and applies the second-byte limits for E0, ED, F0 and F4. I'll also cap `numBytes` at `maxFileBytes` in the same check. I'm writing my own rather than looking for another framework helper because the framework's own decoder is the source of the drift.

The fuzz harness passes `getNumBytesAsUTF8` for the written text. Once NUL is rejected, I'll probably switch it to `strlen` so the length matches the bytes that actually reach the parser. The test should feed both an overlong sample and a NUL sample. For each, it should expect zero programs and a kept-aside file of exactly the input size, and it should delete that file between cases.